The EDF+ export currently writes one sample per recorded reading at a fixed rate. It assumes readings arrive evenly, so when they come late or some are missing, every later sample drifts away from when it was actually recorded. Sessions now keep each reading's recorded time. The EDF+ file should use that. Each reading goes on a uniform grid at the session's nominal rate, in the sample nearest its real time. Markers and SCR onsets sit at their recorded times. Missing stretches are annotated as gaps with their real duration.

Today the EDF+ writer counts readings. `begin` sizes the file from the number of values, and markers and onsets are placed with `clock.at(record)`. Gaps come only from unsound values inside the sequence, annotated as "no reading" at the reading's slot. There is also a separate `gap()` hook through which the walk hands over fill ranges. None of this uses the recorded times, which now exist per reading. Time lost between arrivals is therefore invisible, and the timeline compresses.

My plan is to place every sound reading on the grid through a `GridPlacer` built from the clock. The header keeps that placer as an optional member plus a sample count, `m_samples`, taken from the last placed index. Expected records follow from `m_samples` instead of the reading count. A gap is a jump of more than one and a half periods from the previous reading's time, or a first reading placed after sample 0. Its skipped samples carry the previous reading and get a "no reading" annotation with its real length. Small jitter that only nudges a reading by one sample creates no gap. Markers and onsets use the session's seconds minus the first reading's time, clamped at zero. Since gaps are now found here, `gap()` goes away from the interface, and the walk that called it needs a look. The header comment must describe the grid too.

Tests should pin down several cases. A session with missing readings gives the right sample count and a gap annotation of the right duration. An evenly timed session gives no gaps. The padding annotation falls at `m_samples` times the period. A session with no recorded times matches the old output.